Capturing the raw text of a JSON value currently builds the whole value tree, with all its allocations, only to throw it away. This makes captured or untagged fields cost as much as fully decoded ones. Capture should only check the value, without materialising it. It must still accept and reject exactly the same inputs, stop at the same offset and report the same errors as reading the value.

Today `capture_value` skips blanks, notes the start, and calls `read_value` into a throwaway `Value`. It then slices the input from the start to `pos_`. So every array element, object key and string gets allocated and copied, including `std::string key(k)` and the `insert_or_assign`, just to be discarded. A separate checker such as `skip_value` exists, but I don't want capture to depend on a second grammar that could drift from `read_value_at`. The cleanest approach is to make `read_value_at` take a `Value*`, where null means "check only". Literals, strings and numbers then skip their assignments. Arrays recurse with null instead of emplacing, and objects skip the key copy and the member insert. Parsing, `parse_str` validation, number range checks and depth handling all stay on the same path.

On failure, capture must call `fix_position()` just as `read_value` does, so the error offsets match. The test should run a spread of inputs through both `read_value` and `capture_value` and require the same success flag. On success, the offsets and the captured slice must match. On failure, the error text must match. The inputs should include leading whitespace and a trailing comma, invalid UTF-8, a lone surrogate escape, a bad key, a number overflow, a trailing comma in an array, a missing colon, a truncated literal, an unterminated string, nesting 130 deep, a control character, and a bare minus.